The test helper that repeatedly checks a condition is named as if it just sleeps and polls. In reality, the deferred work these tests depend on only happens while it runs. The helper needs a name that says what it does, so test authors stop misreading it.

In the lamp replug test I wait twice with WaitUntil and a lambda. The first wait is for the last entry in Link.Lines to read "data <lamp> id 0: 5 6" after queuing an input report. The second is for fake::TotalOpenHandles() to reach 2, once the old lamp's deferred check-in closes its handles. Both conditions can only become true if queued work is dispatched between checks, so the helper probably drives the event loop rather than passively waiting. The name hides that. Someone reading or writing a test could assume blocking with no dispatch, and could wrongly reach for a plain sleep.

I want to rename the helper itself, not add a second name beside the old one. Keeping an alias would leave two spellings in the tests and keep the misleading one alive. The helper's definition and every other call site still need a look and an update under the new name.

This is only a rename, so the predicates and the expected values stay exactly as they are. The existing expectations remain the test coverage: the data line for the replugged lamp, and the handle count settling at 2.